The demo scenario still gives every picture a fixed photo size and thumbnail size, such as 9412 and 812. Scenarios now describe JPEG pictures by default, and a JPEG picture can take its sizes from its own image. The invented numbers therefore override the real images and report sizes that do not match the bytes the camera sends. The demo should give only each picture's shooting time, so it shows realistic pictures and models the plain scenario a user would write.

Today `DemoPictures` returns twelve entries, each with a photo size, a thumbnail size and a shooting time built with `At`. `WriteScenario` writes all three fields for every picture under the seed. That made sense when every scenario needed both sizes. The parser now reads a top-level "content" member, and when it is absent the content is JPEG. For JPEG content, photoSize and thumbSize are optional and default to `NATURAL_SIZE`, which leaves them to the image. Once a size is given, it is fixed. The demo never gives "content", so its pictures are JPEG, and its hard-coded sizes pin every picture to arbitrary numbers instead of the sizes of the generated images.

The fix is to drop the sizes from the demo rather than keep them and mark the scenario as "data". The demo exists to show the camera behaving realistically, and the JPEG path is what does that. I reduce each `DemoPictures` entry to its shooting time, keeping the same twelve times, and make `WriteScenario` write only "shootingTime" per picture. The `DemoPicture` type then needs to lose its size fields, or at least stop being brace-initialized with them. Anything else in the demo that reads `photoSize` or `thumbSize` from `DemoPicture`, for example code that builds `Picture` values directly, probably needs a look too. It should pass `NATURAL_SIZE` rather than zero, because zero would be taken as a fixed size.

A test should check that the file `WriteScenario` writes parses cleanly. The content should come back as JPEG, every picture should have photoSize and thumbSize equal to `NATURAL_SIZE` and no dimensions, and the shooting times should match `DemoPictures` in order. The trailing-comma logic is unchanged, so the JSON stays valid.